The command-line tools (the OGG encoder, the WAV writer, the shader packer) each reach the disk their own way. Some depend on the engine's file layer, and the shader packer hand-rolls its own ofstream writes. The tools should share one small file-reading and file-writing helper of their own, so they stop depending on the engine's file module and behave consistently.

Today corvel_ogg_encoder includes file/FileFunctions.h. It reads its input through ReadWholeFile into a unique_ptr buffer with an int32_t size and checks for FileReadResult::kRead. It then casts the size to size_t for OpenWavDecoder, and writes its output with WriteFileReplacing. That ties a standalone tool to the engine's file layer, which pulls in save-folder and logging concerns. The WAV writer does the same thing, and the shader packer duplicates the work with create_directories and an ofstream. I want one tool-side helper header that every tool includes, with a boolean read into a std::vector<uint8_t> and a boolean write from a vector. The vector also removes the int32_t size and its cast: data() and size() go straight to OpenWavDecoder.

The error paths should stay the same. A failed read or a failed decoder open still prints "cannot read the WAV file" and exits with 1. A failed write prints "cannot write" and exits with 1. The usage error still exits with 2. The shader packer created parent directories itself, so the shared write probably has to create them too, or that tool's behaviour regresses. A test should check that a missing input fails cleanly, and that an output in a new directory is written byte for byte.